On Windows, hash failure messages ("cannot open …", "cannot read …") print the wrong reason. The error number from opening or reading a file is a Windows system error code, but it is turned into text as if it were a C errno value. Messages should show the operating system's own description on every platform.

FileHash::describe builds its open and read failure messages with std::strerror(error). The number comes from InputFile, which is implemented separately per platform. On POSIX, the error() accessor holds errno, so strerror fits. On Windows, the number is probably a GetLastError-style code. strerror on such a code gives unrelated or "unknown error" text. The cause is that the caller interprets a number whose meaning only the platform layer knows.

I am giving InputFile a static errorText(int) so the translation sits next to where the number is produced. The POSIX version returns std::strerror(error). The Windows version casts to unsigned long and forwards to detail::systemErrorText from WideText.hpp. That helper probably formats the system message and converts it to UTF-8, but I still need to check that. I considered patching describe with #ifdefs, but that would leak platform details into the sync code. describe then drops <cstring> and calls the new function. The POSIX file gains <cstring>. A test should check that on Windows a missing-file open failure produces the system message, not strerror's.